MXFLIST holds the whole flow of listing files, reporting "no files" or truncation, showing a menu and writing back the chosen name and result code. Other file-picking entry points probably need the same flow with a different menu placement. That logic should live in one place so behaviour stays consistent. Only MXFLIST's row calculation is its own.

Today MXFLIST calls list_files with kListLimit and true. If the listing is empty it reports no_files_message and sets result to 1. Otherwise it reports any files_found_note. It then computes the menu's first row and row count from top and the number of names, using the bounds 11 and 22, and clamps column to 0..78. It calls choose_from_menu with the menu attribute and sets result to 2 and overwrites pattern on a pick, or result to 1 on cancel. Only the placement arithmetic is specific to this entry point. The rest is generic and probably repeated, or needed, in siblings such as MXFNINP.

I'll move the generic part into pick_file_from_menu, which takes pattern, limit, the flag, column and result, plus a callback that maps the name count to a MenuPlace of first row and row count. A callback is better than passing top, because placement rules may differ between callers and it needs n, which only exists after listing. Column clamping and the result codes must stay the same inside the helper. I still need to check the other callers. Tests should pin down result 1 for an empty listing and for a cancel, result 2 with pattern replaced on a pick, and the first row and row count for small and large n.